The Name-order code lives with the browse code, even though it answers questions about where places fall in the Name order and is really form-level logic. It should sit with the forms code under the forms namespace, so it is found where it is used and the browse area stays focused.

This test checks where places fall in the Name order, as asked of the tree file. It compares that order against the order the record sets walk, using keys that make the order interesting: letter case, trailing spaces, Null, and equal names. Right now it includes "browse/NameOrder.h" and wraps everything in kw::browse. Since the header and its implementation are moving to the forms area and into kw::forms, the test has to follow. That means a new include path and a new namespace opening and closing. Nothing in the test bodies needs to change, because unqualified names inside the namespace still resolve the same way, and db::Recordset::Bookmark is still reached through kw::db.

Other things probably need a look too. The header's own namespace and include guard, the source file, any build lists that name the browse files, and any other includes or qualified uses of kw::browse names for this code. The test itself should keep checking the same behaviour. The only thing to confirm is that it still compiles and passes from its new location.